When an undo run cannot open or read its journal, the report gives no reason and its error code can be wrong or even zero. Undo should name the journal and say why it failed, with the real error, so users can fix the underlying problem.

In OpenAndRead, when openat fails I store SystemText(errno) in run.problem and return -1. The caller then reads errno, but building that text may overwrite errno, so the code passed back is not reliably the open failure. The read path has a different flaw. fstat and ReadAll are joined with ||, and afterwards errno is taken as the cause. ReadAll appears to return an error number itself rather than setting errno, so a read failure can leave errno stale or zero, and the caller sees the wrong code or none. I keep run.problem as the human-readable reason, since UndoRun in another file now adds it to report.problems when file.Open fails.

For the open failure, I save errno before calling SystemText and restore it before returning. For the read step, I take the error from errno when fstat fails and otherwise from ReadAll's return value. Then I close the descriptor and set errno to that error, so the call to ::close cannot clobber it either. Tests should cover three cases. First, a journal that is missing or refused, expecting the matching errno in report.error and a problem line that names the path. Second, a read failure, expecting a nonzero report.error that comes from ReadAll's result. Third, an unreadable journal, whose existing EINVAL path should behave as it does now.